When a report is requested for a beam that is far too long to draw, it only fails once drawing reaches that beam. By then the earlier beams have been read into the session, analysed and drawn, progress has been reported, and the session's current beam has been replaced. Such a beam should be refused at once, with the overflow error naming it, and everything left untouched.

The report filler already refuses impossible counts up front with CompruebeCantidades. The station limit is different. CompruebeEstaciones refuses a beam whose stations at a given density exceed 16 bits in one span, or MaximoEstacionesDibujo across all spans. It is declared only in the drawing code's header, so it probably runs only when a picture of that beam is being drawn. A 60 km beam is therefore discovered late, after work and progress for the beams before it, and after its own design strip. I want a check before anything else happens. Right after CompruebeCantidades, it walks the chosen beams in RsDivuz. That means all of them when VigaImprimir is 0, or the one at position VigaImprimir − 1. For each, it reads the beam into a local ModeloViga, never into the session's beam, runs CalculeCoordenadasJuntas so JuntaX is ready, and checks at the design strip's density. It checks at the diagrams' density only when AnexarDiagramas is 1. Any failure is rethrown through FallaDeViga so the message names the beam.

To keep these densities from drifting, I will name them once, as 10 for diagrams and 2 for design, and use them in VistaDeGrafico too. The declaration of CompruebeEstaciones moves to DibujosResultado.h, and the files that included the old header switch over. The test uses a 60 km beam. At 2 per metre it passes the design check, but at 10 per metre its 600000 stations fail. The test covers both the all-beams and the single-beam choice. It pins the overflow error and its text, zero progress calls, and the session beam still "A-1" with NT 0.